When the disk holding the station database fills up, a change made to a station (say, a name edited in a dialog) is left to the background write, and the operator should learn that it could not be stored. Today there is no test that a full disk during that background write is told to the operator once. It must not be told again at every retry. The change must also stay in memory and reach the file once there is room. Without that, the operator either never hears of the lost write or gets swamped with repeated notices.

The station database writes changes to its file shortly after they are made, without an explicit Flush, and an existing test already checks that a plain change gets there on its own. What is not pinned down is what happens when that background write fails because the file system is full. The notice has to come from the background path itself, since nobody calls Flush after editing a station in a dialog. It must also come only once per run of failures, so the retry loop does not repeat it. I check the notice through the trace line "Speicherfehler.Melden: Die Stationsdatenbank" followed by the quoted file path. The remote-command test listens for the same kind of line.

A simulated fault would not cover a real ENOSPC from the compound storage, so I use a real small file system of 256 KiB mounted over the fixture's folder. I skip the test when it cannot be mounted. Without mount rights it cannot run, and a skip is better than a false failure. Because the notice arrives on a background thread, I count notices under a mutex and wait on a condition variable, up to 20 seconds, for the first one.

The test has to show four things. After the disk is filled, one background write produces exactly one notice. A second change followed by an explicit Flush throws EStationenDatenbank, but the count stays at 1. Once the disk is freed, Flush succeeds, and after a reopen the first entry's name is "full", so the first change was not lost. Finally, the database must be closed before the small file system is unmounted, or the unmount would tear the file away from under it.